A photo with transparent areas, such as a PNG with a cut-out background, can probably leave a piece of the mosaic partly see-through, so whatever lies under the mosaic shows through inside a region. Every region should be covered by its photo at full opacity, whatever the photo's alpha, with the outline still drawn at its partial coverage and nothing drawn outside. The guarantee that pieces cover their regions should hold for such photos too, and a test should pin it down.

PiecesCoverEveryPixelOfTheirRegion checks coverage only with DarkPhoto, which is opaque. Its comment promises that a pixel wholly inside a region shows the photo at full opacity. Nothing checks that promise for a photo that carries its own alpha, and a piece that copies the photo's alpha as it is would leave holes wherever the photo is clear. The fix is for the piece to draw the photo flattened, so it is as opaque as any other. I do that where pieces are made or drawn. Here I widen the comment to say the full-opacity rule covers photos with transparent parts, and I add a case that holds the code to it.

For the case I copy the photo and blank its top-left 250 by 125 pixels using CompositionMode_Clear. I build a PhotoChoice on photo 1 at turn 0, with the match window at the origin spanning the turn-0 sample's extent. That puts the cleared corner where the region is taken from. I make the piece with MakePhotoPiece from that cleared image and draw it onto a fully transparent 400 by 400 blank. Any alpha that leaks through then shows up in CoverageOf as uncovered pixels or a reduced share. I expect uncovered, share and outside all to be zero, the same as the opaque cases. The frame is an empty QRectF, as in the earlier unframed checks. The test checks opacity only, not which colour the cleared area flattens to, because that is a rendering choice rather than part of the coverage guarantee.

The comment on CoveringShift elsewhere also needs tightening. The square always fits, and the photo moves only by how far the outline reaches past the window, about one sample pixel.